The capture file size dialog cuts its start value to four digits. When the capture file is 10000 MBytes or larger, for example 12345 MBytes, the size box shows only "1234". When the start value is clamped to a free disk space of five digits, such as 11000 MBytes, that value is cut too. The user then sees, and would confirm, a wrong size. The box should show the full start value and the full clamped value, so that confirming gives the whole amount. Typing should still allow only digits and at most four of them.

Today frmAlloc gives txtAlloc a maximum length of 4 and a QRegularExpressionValidator that accepts any run of digits. The start value is worked out from the capture file's length and probably clamped to the free space. It is then put into the box programmatically. QLineEdit enforces its maximum length even on programmatically set text, so any five-digit start value is truncated to its first four characters. A validator, by contrast, only filters what the user types or pastes and does not touch text set from code. That is why I want the four-digit limit on typing to live in the validator and not in the box.

I plan to drop setMaxLength and tighten the pattern from "[0-9]*" to "[0-9]{0,4}". Typing still allows only digits, capped at four, and backspace and the other editing keys behave as before. The empty string still matches, so clearing the box stays possible, as it is with the current pattern. A start value of 10000 or more now shows whole. Whatever parses the box for AllocBytes needs a look to confirm it reads five digits correctly. The test expects 11000 × kMByte from a clamped "11000". I will leave a comment in the constructor explaining why the limit is not the maximum length, so nobody puts it back.

The test needs a new start-value case of 12345 × kMByte that expects "12345". For that case not to be clamped, the free space in the loop goes up from 120 to 20000, and the expected lblFreeDisk text changes to match. A separate block should write a 12345-MByte file with 11000 MBytes free. It should expect the text "11000" and AllocBytes equal to 11000 × kMByte, which pins the clamp as whole. The old check that maxLength is 4 no longer holds. Instead the test should ask the validator directly: "9999" is Acceptable and "10000" is Invalid.